Starting a recording, or saving the last ten minutes, truncates an existing file of that name at once. If the header can't be written or the save fails, the earlier file is already gone. A failed start or save should leave any earlier file of that name untouched, and the new file should take the name only once its content is written.

The sinks now write to a temporary file beside the target, and FileSink::publish renames it into place. The destructor unlinks the temp file if it was never published. Recorder has to expose that step. For a live recording, the file should take its name right after the header is on disk, not at stop. That way a long capture is visible under its real name while it runs, and a start that cannot even write its header changes nothing. So I'm adding Recorder::publish. It returns operation_canceled when there is no writer, calls hand_over() so the queued header reaches the writer, and then asks writer_->publish(). The recording layer calls it after start, and on failure it stops the recorder and reports the error. live_file_ is set only after publish succeeds.

For save_recent, the snapshot is written whole on its own thread, so it should publish at the end. I pass true to finish() there, which presumably makes the writer rename once everything is written and synced. I still need to check that the Writer's finish and publish honour this after a failed append. Tests should pin down three things. An earlier file survives a failed header write. A recording becomes visible under its name only after publish. A failed save_recent leaves the old file and no stray temp file.